GetOSVersion caches the OS version record the first time it is asked. When two sessions' connection threads happen to ask for the first time at the same moment, the unguarded cache is a data race, and ThreadSanitizer reports it. Concurrent first callers should all get the same, correct code without racing.

Today GetOSVersion fills a cache on its first call. Existing tests already pin down two things. A record read through platform::OverrideOsVersion maps to a code, for example 20. An unreadable record gives zero and is read again later. Nothing in that cache guards against two threads arriving together, which can happen when two sessions connect at once. Under ThreadSanitizer that is a race. Without it, it is still undefined behaviour: one thread could see a half-written value. The fix has to keep the retry-after-failure behaviour, so a one-shot static initialiser that would also freeze a zero result probably doesn't fit. Guarding the cache with a lock or atomics looks more suitable, but that still needs a look against the implementation.

The test should make the first call truly concurrent. I start eight threads held back by an atomic flag, release them together, and have each store its GetOSVersion result in its own slot. After joining, every slot must equal 20 for the 2.6 record. The real check comes from running this under ThreadSanitizer, and the value check confirms that every thread got the same, correct code.